Two end-to-end test files each keep their own private copy of the same helper, which reads a JSON file and fails the test if it does not parse. One copy is readJson and the other is readJsonFile. They are line-for-line identical and can drift apart. The tests should share a single helper.

In this test file, readJson opens a path with an ifstream and reads it into a stringstream. It runs picojson::parse and uses EXPECT_TRUE to report the file and the parse error. Another test file has the same body under the name readJsonFile. The shared end-to-end support header already holds helpers like runCommand and binaryPath. That header is the natural home for the helper, so I'll move readJson there and include it here. I'm not adding a third copy or a separate header for one function. The helper calls EXPECT_TRUE, so the support header now needs gtest and sstream. It should take std::filesystem::path rather than rely on a local fs alias.

The other test file must drop readJsonFile and call readJson at both of its call sites. I need to check that no other file defines its own readJson, which would now clash with the inline one from the header. I also need to check that this file's remaining uses of fstream and sstream still have their includes. Behaviour should stay the same. A missing or unparsable file still fails through EXPECT_TRUE rather than throwing. The existing end-to-end tests that read reports and the avatar scene cover this path.